When a recording cannot be opened, the player shows only a terse code such as "pFSF->Load failed : error code = 0x80004005". The user cannot tell whether the file is truncated, is not an MP4 at all, holds no video, uses a video format other than H.264, or whether a GStreamer element is missing. A crafted or damaged file can also keep the demuxer busy for minutes and lock up the window. Unsuitable files should be refused up front, and every failure should keep its familiar message with a plain sentence giving the cause added below it.

BuildGraph currently refuses a file only when it is not a regular file or has zero size. Anything past that check goes straight into a GStreamer pipeline, and the demuxer trusts whatever the file's boxes claim. A file that declares an absurd number of tracks, or whose boxes are otherwise nonsensical, keeps the demuxer busy for minutes, and everything waiting on the build waits with it. When the failure finally comes, or when element creation fails, the user sees only a message string plus a ResultCode through failWithCode. Nothing says why.

My plan is to run a check on the file before the pipeline exists. recording::CheckBeforeOpening(path) returns a verdict and the video format it found. Any verdict other than kPlayable ends the build there. I considered having the pipeline time out or handle the error after the fact, but a timeout still costs the user those minutes, and the demuxer's own errors are not specific. Reading the boxes myself lets me refuse the file cheaply and name the cause. The tests for hostile files state this directly: no pipeline is ever made for them.

The message the user already knows should stay the same, so existing expectations and habits keep working. A small mapping turns each verdict into the message the pipeline would have produced. kNoVideoTrack maps to kConnectVideoDecoder with kNotFound. The non-H.264 formats (HEVC, AV1, H.263, MPEG-4 Visual, other) map to kConnectVideoDecoder with kNoAcceptableTypes. Everything else maps to kLoadFile with kFailed. The cause sentence comes from recording::CauseOf(verdict, videoFormat). To show both, MessageBox gains a virtual ShowFailure(text, cause). Its default joins the two with a newline and falls back to the plain text when the cause is empty, so existing MessageBox implementations keep working without changes.

Element creation gets the same treatment. The source and the decoder and renderer chains take a list of factory names. When a chain cannot be made, I walk that list with gst_element_factory_find, unref each factory that is found, and report the first missing one through recording::MissingElementCause. If every factory is present and the chain still fails for some other reason, the cause is empty and the message is exactly what it was before.

Some edge cases need care. The check has to be cheap, and it has to run only after the existing regular-file and size guard, so that FIFOs and folders are still refused without being opened. HEVC is a valid MP4 in an unsupported format, so it should get the connect message, not the load message. The cases that now have a cause each need their own sentence: a file with no movie header reads as cut off, and a non-MP4 file says it is not an MP4 recording. The CLI's stderr MessageBox and its local constants are probably being moved into a shared still-frame helper, and that is worth a look to confirm it still reports through ShowFailure's default. The recording/open_check header also has to exist and export CheckBeforeOpening, OpenVerdict, CauseOf and MissingElementCause.

The tests should pin the exact two-line text for each case: no movie header, not an MP4, a missing decoder element (naming no-such-decoder), sound only, and MPEG-4 Part 2. They should also loop over a table of hostile files, each expected to fail with its own message and cause and without any demuxer running, and clear the collected texts between iterations.